Object streams are decoded once and all of them are kept, so a document with many of them holds all their decoded bytes at once. Only a few decoded streams should be kept, and one needed again should be decoded again. That second decoding must not use up the per-document room, which each stream should spend only once. Re-decoding must still be bounded. A walk that keeps dropping and re-decoding the same streams could otherwise go on without end. Past some limit, decoded streams should simply stop being dropped.

Today the bounds object holds one budget, m_objectStreamRoom. setFileSize sets it to kObjectStreamRatio times the file size plus kObjectStreamAllowance, and spendObjectStream takes from it, clamped at zero. Every object stream's decoding draws on it, and nothing is ever given back, because nothing decoded is ever dropped. The object-stream side is about to keep only kKeptStreams decoded streams, least recent first out, and to remember which streams have already been charged. A stream decoded a second time should then not be charged again, since it yields the same bytes it gave within the room before. Charging it again would make a file fail for no reason.

Skipping the charge on re-decoding entirely would let a page-tree walk bounce between streams forever, each time inflating up to kMaxDecodedStream. So I am adding a second budget, m_redecodingRoom, equal to the first room at its start. setFileSize gives it the same value, and the member default is kObjectStreamAllowance, like the first. spendRedecoding subtracts the bytes and returns true. If the bytes exceed what remains, it zeroes the room and returns false. The caller can then stop dropping streams and keep all of them, the m_keepAll flag on that side. That caps the extra work at roughly what the first decode could cost, without refusing the document. I am choosing this over a separate fixed constant because it scales with the file, just as the first room does. The header comment needs a paragraph explaining this.

A test should pin down several things. A stream decoded again costs no first-time room. Re-decoding past the initial room flips the cache to keeping everything. An exact fit still counts as success, since the comparison is strictly greater-than.